The command-line option table type in the cli namespace is named in a way that reads vaguely. Each entry only defines a single option: its long name, an optional short form, and whether it takes a value. The current "spec" wording, used for the type and for every parameter that carries a list of them, does not say that plainly. I would like the type and those parameters to carry a name that states they are option definitions. Parsing behaviour, error messages and help handling must stay exactly as they are. Readers of the parser and of every command's option list should see one consistent term.

ParseOptions takes a vector of OptionSpec and turns it into getopt_long input. Each entry becomes a long option whose value is 256 plus its index, and short names are appended to a string that starts with "+:h" or ":h" depending on OptionPlacement. After parsing, a returned code of 256 or more indexes straight back into the vector. A short code is matched by scanning for the entry with that shortName. A missing value on a long option reports "--name needs a value" using the entry's name. None of that logic needs to change. The only goal is to rename the struct to OptionDef and the parameter and locals from specs/spec to defs/def, so the vocabulary says what the entries are.

I am doing a real rename rather than adding a using-alias beside the old name. An alias would leave two names for one thing, which is the inconsistency I want gone. The struct declaration and ParseOptions' declaration in the header have to change together. So do ParseOrFail and its declaration, since they forward the vector straight through. Every command that builds an option list probably spells the old type name too. Those call sites still need a look and must be updated in the same change, or the build breaks. The default argument OptionPlacement::Anywhere on both declarations stays as it is. The inner loop variable `s` can keep its name; it is only scoped to the short-name lookup.

Because this is meant to be behaviour-neutral, the tests should pin down the existing outcomes rather than anything new. A long option with a value lands in values under its name. A short option finds its definition by shortName. A long option that is missing its value gives the "--name needs a value" message, and -h still sets help. An unknown option is still rejected. If those pass unchanged after the rename, the change is complete.